Copying a queued upload record copies its whole file lists and archive plan. These are fixed once the folder is confirmed, yet every copy of the record duplicates them. For big folders that costs memory and time. Copies should share those large parts instead. The record must still save to and load from JSON exactly as it does now, so queues already on disk keep loading.

The JSON mapping helpers `writeJsonValue` and `readJsonValue` pick how a field is handled by its type. Strings, numbers, booleans, dates and enumerations are handled directly, and lists become arrays. Anything else falls through to the record's own `writeJson` and `readJson`. `QueuedUpload` is about to hold `files`, `plan` and `photosToCopy` as `Shared<...>` so that copies of the record share the same data. As the helpers stand, a `Shared` field would fall into the record branch, and no `writeJson` exists for it. I could write a `writeJson`/`readJson` pair for every `Shared` type. A single `if constexpr` branch keyed on `IsShared<Value>` is simpler. It writes `value.get()` and reads the inner type through `IsShared<Value>::Type`, then wraps the result back into a `Shared`. That keeps the JSON identical to the plain field, so old files still load.

The branch must come after the list check. That matters if `Shared` exposes container-like members; I still need to check what the list test looks for. The doc comment on `JsonMember` should mention the new case. Call sites change as well: `upload.files.clear()` becomes assigning `{}`, and plan fields are reached through `->`. A test should round-trip a `QueuedUpload` through JSON and compare the result with the original record, including an empty `files` and an empty `photosToCopy`.